The test MemoryFile.UnpairedSurrogateIsRefusedNotChanged assumes every platform refuses a remembered file name that holds an unpaired surrogate. On Windows, file names are UTF-16, so that name is valid and the test fails. It should pass on both kinds of platform and still check the right behaviour on each.

The test writes a memory file with the UTF-16 units '/', 0xD800 and 'a'. It expects LoadLastFile to return nothing and the error to mention "D800". That holds where a path has to be converted to a narrow encoding and a lone surrogate can't be. On Windows, though, std::filesystem::path is native UTF-16 and can hold 0xD800 as it is. LoadLastFile probably then succeeds, and the unconditional EXPECT_FALSE breaks. Other tests are getting similar platform allowances, for example for symlinks and file sharing.

I'd rather branch on the result than on a platform macro. That way the test follows whatever the loader actually does. If a path comes back, I check it round-trips exactly through PathToUtf16 to "/\xD800a", so "not changed" still means something. If nothing comes back, the existing check on the error text stays. The ReadMemoryFile check after it applies in both cases.